Several UI test files each carry their own copy of the same helpers. Each has a small class that captures message boxes instead of showing them, a function that turns a UI text index into a QString, and a loop that builds and writes the .idx, .tit and .nr files of a tiny dictionary. On the reader side, two test files each define the same wait-for-condition event loop. The copies can drift apart and make tests harder to read. The tests should share one definition of each helper, and their behaviour should not change.

Right now this dialog test file defines `ui(index)`, which wraps `gbk::toQString(GetUiText(index))`. It also defines a `Messages` class that installs a message handler collecting `AnsiString` texts and restores the old handler on destruction. Its fixture method `addDictionary` builds the index, title and content byte strings by hand with `IndexRecord` and `EncodeIndexRecord`, then writes `base.idx`, `.tit` and `.nr`. The transfer UI tests and the header that provides `writeDictionary` in the `zdtest` namespace repeat the same code almost line for line. The two reader test files also both carry an identical `waitFor` with a 60000 ms guard.

I plan to move the dictionary-side helpers into a shared zd UI support header under `zdtest`: `Messages`, `ui`, and a data writer that takes a directory, a name and a list of title and content pairs. Every dictionary test will include that header and use those helpers. `writeDictionary` will call the writer and then add its .ini file. `waitFor` will move into a reader support header under `rvtest`. A shared header is a better fit than another round of copying or one large catch-all header, because the zd and rv test binaries need different pieces. The zd header that already provides `writeDictionary` seems the natural neighbour for the new one, and I'll include the new header from it.

There are a few edge cases. An empty entry list still has to produce three empty files, and the transfer test relies on that for a "closed" dictionary. In `addDictionary` I can pass `dir` and `name` directly because the files land at `dir/name.*`, which matches `base`. The `writeBytes` using-declaration may become unused here, and the include order needs a check. Existing tests should pass unchanged, and that is the check. Nothing new needs pinning beyond the empty-dictionary case, which is already covered.